Every BMP is decoded by Qt's reader inside the decoder module, even the common plain 24-bit uncompressed kind. Such files should be read directly and still give exactly Qt's pixels. A plain file cut short should be a decode error naming the file, not a picture with made-up rows.

Today decodeRasterImage sends RasterFormat::Bmp straight to decodeInModule with ModulePicture::Bmp. That covers every BMP variant, but it pays the module round trip for the simplest and most common layout. When a file ends early, Qt's reader shows the missing rows as whatever its memory held. I want a direct reader that returns std::optional<DecodedImage>. It accepts only files starting with "BM", an info header of 40, 108 or 124 bytes, one plane, 24 bits, no compression, a pixel offset past the headers, positive width and nonzero height. For anything else it returns nullopt and the module path still handles it, so palettes, 32-bit images and bitfields keep Qt's behaviour.

Inside that reader I handle negative heights as top-down rows, rows padded to four bytes, and a gap before the pixel data. I throw the existing too-large error when width times height exceeds kMaxPicturePixels, and a truncation error if a row can't be read. Tests compare against Qt for bottom-up and top-down files, v4 and v5 headers, a gap before the rows, and Qt-saved RGB32, ARGB32 and Indexed8 files. They should also cover cut-off files.